The "Mods && Plugins" server page and its "Files" tab, the remote file browser, are not hooked into the application shell. Choosing the tab does not open a browser of the selected server's files, and authorisation is not routed through the logged-in account's access. The tab should work end to end, and it should fall back cleanly when no server is open or the server changes.

The shell header forward-declares and owns controllers for servers, config editing, accounts and chat, each with a Wire step, but nothing for the mods page or the file browser. I am adding a ModsPage and a FileBrowserController as owned members with accessors, plus a WireFiles step next to WireChat, so they follow the same pattern. In WireFiles I install the page as the server view's Mods page and put the browser panel into its Files tab. I parent editors to the main window. Authentication goes through an Authenticator against the login state's access. Granted maps to Done, Refused maps to the refusal text, and Declined maps to Cancelled. Choosing the tab opens the browser, and serverOpened resets it. The destructor deletes the browser alongside the other controllers.

Wiring this up exposes empty-server edge cases. ServerPath should return an empty string when the selected server has no Folder. An empty folder should be ignored, and home navigation with no base should be ignored rather than running a command. After a Reset, the authorisation click reopens the home list first. Tests should check that no command runs when no server is open, and that each auth outcome maps as intended.